The game solver spends too much of each node on bookkeeping that does not need redoing. Every child position recomputes which patterns are still live by testing every live pattern of the parent. It then rebuilds the stroke set of those patterns from scratch. Building the table key rotates both the safe strokes and the live strokes through all four turns. These costs repeat for every candidate stroke at every node, which slows the search and limits how much fits inside the deadline. The solver should do the same search, with the same values and the same table sharing, but do it faster per node.

Today a child node comes from make_node, which calls live_patterns with the parent's live set as candidates. For each candidate pattern it runs is_live against the new safe and unsafe strokes. After that, live_segments ORs together the strokes of every surviving pattern. table_key then forms four rotations of the key. Each rotation calls rotate on both node.safe and node.live_segments and compares safe first and drawn second. The search makes a child for every ordered stroke before prefetching, so this work runs on every move at every level, and most of it gives the same answer as in the parent.

A pattern's liveness depends only on how its strokes split between safe, unsafe and drawn. Moving from a parent to a child changes that split only for strokes that were safe in the parent and are no longer safe. That set is parent->safe & ~safe, and it includes the newly drawn stroke. So a pattern that holds none of those strokes is still live without another test. I plan a constexpr table, kPatternsOfSegment, that maps each segment to the patterns containing it. keep_live ORs these entries over the changed strokes and re-tests only the patterns that are both live and touched. The live stroke set changes only when some pattern is dropped. If nothing was lost, the parent's strokes carry over unchanged, and I rebuild them only on a loss. The root has no parent, so it starts from kAllPatterns with every segment marked changed and a forced rebuild.

For the key, I can store the live strokes already turned in all four directions, as a TurnedSets like the drawn strokes. A second constexpr table, kTurnedPatterns, holds every placed pattern pre-rotated, so a rebuild ORs rotated patterns without calling rotate. The drawn part of each rotation then costs one AND per turn. I will also reorder the key's comparison: drawn part first, then safe part. With that order, node.safe needs rotating only when a turn ties the best drawn part so far or beats it. This is still a canonical choice among the four rotations, so rotated positions still share an entry. But it picks a different representative than today's safe-first rule. Any table entries or key values saved under the old order would therefore not match. That needs a check wherever keys are persisted or compared in tests.

The isolated-safe-stroke reduction runs after the live set is settled. It clears all but possibly one safe stroke that lies outside every live pattern, now tested against live_segments.sets[0]. Because that reduction shrinks node.safe after keep_live has run, a grandchild's changed set, taken as its parent's safe minus its own, stays correct. Strokes dropped as isolated belong to no live pattern, so the patterns they would touch are already dead. One consequence of skipping the rebuild: live_segments may keep a stroke from a pattern that ended up not live. That cannot happen here, though, because any drop sets lost and forces a full rebuild.

Other things must change with this. make_node now takes a parent pointer in place of candidates, and the two call sites, in the search and in solve, pass &node or nullptr. Node's live_segments becomes a TurnedSets. The children array no longer needs value-initialisation, since make_node fills every field. The drawn rotations rely on turned.sets[t] lining up with rotate(x, t), and on TurnedSets{} being all zero. Both are probably true but are worth confirming.

Tests should pin down three things. First, keep_live gives the same live set and live strokes as a full recomputation over kAllPatterns, along random play sequences. Second, table_key returns the same key for all four rotations of a position. Third, solve gives the same values as before on a set of known positions.